The test suites carry cases that cost more than they earn. Some duplicate behaviour already checked elsewhere, and some can hang the run instead of failing. I want these trimmed so the suites stay quick and deterministic, without losing coverage of the behaviour that matters.

In the UiThreadHandoff tests, RunsAWorkersCallOnTheContextsThread creates a QObject context on the test thread. It starts a worker through std::async that calls handoff->run. It then spins in a loop: wait_for with 1 ms, then QCoreApplication::processEvents, until the future is ready. After that it checks that run returned true and that the call ran on context.thread(). The loop has no upper bound. If the handoff ever stops delivering the call, the test hangs the whole run instead of reporting a failure. Adding a deadline would fix that, but the happy path is probably exercised already wherever real components route work through the handoff. That still needs a look before I drop it. The detach test stays as it is.

The same pass trims overlapping cases in other suites. One is the curl failure-without-existing-file test. Another is the "Throws" script case. In their place, the dedicated throwing-service test asserts a well-formed callback log. That keeps exception coverage in one explicit test rather than spread across a parameterised list.